The installed-package test, which runs only under teste_pacote.sh and checks that the first start creates the user's data folder and prints the order there, does not work reliably. It should check the real data folder under the temporary HOME the script sets up, even now that the other tests use Qt's test-mode data folder. After the customer code is typed and Tab is pressed, it should also confirm that the order really holds that customer before it goes on, so a lost customer fails the test right away.

The user-folder fixture elsewhere now uses QStandardPaths' test-mode location and no longer sets XDG_DATA_HOME itself. That only works if test mode is switched on, probably once for the whole test binary. This test, though, builds its expected folder from XDG_DATA_HOME plus "Corlando", and the installed program must write there. With test mode left on, AppDataLocation would point into ~/.qttest/share, so the test would look in the wrong place. I turn test mode off at the start of this test, after the skip check and before the application name is set. It runs only under the script's temporary HOME, so the real location is harmless there. I'd rather do this than rebuild the expectation from the test-mode path, because the point of the test is the real install layout.

The second problem shows up after keyClicks types the customer into the CodigoCliente box. If that line edit has a completer, its popup opens and takes activation. On the offscreen platform the main window does not get activation back by itself, so the Tab that follows may never commit the field. I close the popup with Escape, but only if it is visible, since no list may be offered. Then I call activateWindow on the screen and process events before sending Tab.

The step right after Tab should also be checked. Asserting that QyPedido's idCliente equals the typed customer catches a dropped value here, before a NovoItem click quietly builds an order with no customer. I also need to include QCompleter and QAbstractItemView so the test can reach the popup.